When the console restarts, the Ethernet and COMM USER link prompts come up empty. The operator has to type the remote host, the port, or the comm port entry again every time. The last values used should be offered again after a restart, and OK should accept them unchanged.

Right now LinkChoice keeps m_lastUserEntry, but only for the current run. The Remote Host dialog is created lazily and keeps only what was accepted in this process. Nothing persists past exit, and the link choice has no way of hearing about values from earlier. The link choice should not read or write settings itself, because storage probably belongs to whatever owns it. So I give it a setter for values remembered from an earlier run, plus two signals: one when Remote Host is accepted with OK, and one when the COMM USER box gets a non-empty entry. The owner can then save these, and settings stay in one place.

There are edge cases. The remembered host and port should fill the dialog only until one is accepted in this run; after that, the dialog's own accepted values come first. An empty COMM USER entry must not be emitted. The remembered values only pre-fill the prompts and never open a link on their own. The code that owns the link choice still needs wiring to load and save these values. A test should restart against a temporary config folder and check the text each prompt starts with.